The page's posted text can hold the password typed into the window, yet it lives in a plain string that is copied around freely. It should be held in wiped storage from the moment it arrives. The test event recorder must still hand out copies of recorded tray events.

The event recorder in the tests keeps the tray events it sees, and events() returns the stored vector by value under the lock. That works today because every alternative of app::TrayEvent copies freely. PagePosted's text is becoming a WipedText so the page's text, which may hold the typed password, is zeroed on release. That holder probably is not meant to be copied implicitly; the GTK side already builds it from a string_view and moves it. So returning events_ by copy would probably no longer compile.

I don't want to give the recorder move-only semantics or drain it, because callers read events() repeatedly. Instead I add a private static copy_of that visits the variant. For PagePosted it builds a fresh WipedText from the original's view(). Every other alternative is copied as before. events() builds its result through that helper, and the new includes for type_traits and variant come with it. This keeps each copy deliberate and in one place.